When a very large art is converted at a small scale, memory can run out partway through, and the wizard does not handle it. Instead it should drop the partial art, tell the user plainly that memory ran out, and return them to the scale page to choose a larger step.

Timer1_Timer calls engine_->Step() on every tick and acts only on the StepResult: a Cell returns at once, a line end shows progress, and Finished finishes the conversion. A std::bad_alloc thrown while the art grows escapes the timer slot, so the conversion either dies or leaves the wizard half-run. I want to catch bad_alloc around Step() only and give it its own handler. That handler stops both timers, resets engine_ and conversionPicture_ so no partial art stays behind, shows a critical titled "Convert", clears the page area and goes to step 4. I keep this apart from FinishConversion because that treats the output as finished art. The handler must be declared in the header. Whether the page area clears cleanly mid-conversion still needs a check.

The test has to run out of memory in a real way without starving the test runner. So it forks, sets a lower RLIMIT_AS in the child, converts a 3000×2000 coloured picture at 1×1, and reports through the child's exit code. The child checks that exactly one critical appears with the exact text, that the step is 4, that the engine is null, that both timers are stopped, that Next and Previous are enabled, and that ArtBuffer is empty. The test is skipped under the address sanitizer.